Several DSP source files have drifted from the project's formatting style. The pragma spacing is inconsistent, and some lines and constructor bodies are wrapped in a way the formatter would not produce. Bring these files in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In AttackReleaseEnvelope's follow loop, the conditional that picks approach for runs of at least shortRun samples and stepTowards for shorter runs sits on one overlong line. The file also writes `#pragma GCC optimize ("no-trapping-math")` with a space before the parenthesis. The other DSP files that carry the same pragma have the same spacing. PeakMeter's constructor is spread over several lines although it fits on one, and StaticCurve::process has a continuation line that is off by one column. These are the layouts a formatter run would rewrite, so the files probably predate the current style config.

I want a pure reformat. I'll break the ternary at the colon and align it under the question mark, and drop the space after `optimize` so every pragma reads the same. I won't touch the pragma itself, the `__GNUC__`/`__clang__` guard, or its comment, because the no-trapping-math setting is what lets GCC vectorise these loops. No new test is needed; the existing DSP tests should pass unchanged, and the formatter check should come back clean.